Loading from a memory card reports only how many of the four files were missing or could not be copied, so the caller cannot tell the user which ones. The load should report the names of the files that failed, as they are named on the card. The card's goods should also replace only the goods the list currently shows.

Right now LoadFilesFromCard counts failures in an int. For each file in kExchanged it tries copyReplacing from the case-insensitive match on the card. On failure it increments the counter and shows the pink "Reading failed" message. A caller that gets back 3 knows something is missing but not what, and a front end that wants to list the missing files would have to redo the lookup itself. I'll return a QStringList and add CardFileName(file) on each failure. An empty list means success, and its size still gives the old count, so the information is kept. The header comment and the signature change together. Callers that compared the result with 0 need a look, probably the window and the CLI import paths.

In the same place, the goods import switches from GoodsReplace::AllGoods to ListedGoods, so that with a search active only the goods the list shows give way to the card's. The tests should pin down several things. A full round trip returns an empty list. A goods-only card returns exactly RVT.dat, salesmen.dat and keyboard.dat, in kExchanged order, using the card's names rather than the local targets.